Pages are laid out ragged-right, and long words are never split across lines. Readers want the option of justified lines that fill the text width, and of hyphenation for words that fall at a line's end. Hyphenation depends on the book's language. Today that language is always guessed from the text, and a reader has no way to correct a wrong guess. Both typesetting options should be remembered between sessions and be on by default. A language the reader picks for a book should be remembered with that book, so it is hyphenated and read aloud in the right language the next time it opens.

In this settings code, LoadSettings reads the global Options switches through optionSwitch, for example Quick page, Quick find and Auto-open. LoadDocumentSettings and SaveDocumentSettings read and write the per-book section: lines per page, bookmarks, the East Asian choices. The speech code currently calls guessBookLanguage on the working text every time, and nothing stores a reader's override. So the new features need a home here. Two global switches, JustifyLines and Hyphenate, go into Options. The chosen language goes into the book's own section, because one reader's shelf mixes languages and a global setting would be wrong for most books.

For the switches I'll reuse optionSwitch with SwitchTest::OnUnlessNo and "Yes" as the default, matching Quick page. An ini that lacks the keys then comes up with both on. For the language I'll keep a chosenLanguage member, with QLocale::AnyLanguage meaning "use the guess". Conversion to and from the stored string goes through languageSetting and languageFromSetting from the speech BookLanguage header, which is why that include is needed. An empty or unknown string should map back to AnyLanguage, so older book sections keep using the guess. I need to check that languageFromSetting really behaves that way. Saving adds one more entry to the existing single writeStrings call, so the book's section is still replaced in one write.

Elsewhere, bookLanguage() has to prefer chosenLanguage over the guess, and the speech code should call it. Tests should pin the following: default-on switches when the keys are missing; "No" turning them off; a language round-tripping through save and load; and an absent Language key yielding AnyLanguage.